Hiding the installer window to the notification area and bringing it back is handled in the main window, in two slightly different ways. Restoring from the tray icon brings the window to the front, but restoring because of a second start does not, and the two paths treat the mask differently. I want the window to hide to and restore from the tray the same way however it is triggered, kept in one place.

Right now `ZelWnd` does the hide in its own `HideToTray`: it asks `CDesktopPresence::AddTrayIcon` for the icon and calls `HideWindow()` only if that succeeds. Restoring happens in two places. `ZelWnd::OnTrayNotify` classifies the event, then shows the window, brings it to front, removes the icon and shows the mask only when the download page is visible. The activate-request branch in `HandleMessage` shows the window, removes the icon and calls `ShowMask(IsPageVisible(MainPage::Download))`, but never calls `BringToFront`. These are copies that have drifted apart. `CDesktopPresence` already owns the tray, the mask and a `window_` reference, so it is the natural owner of the whole sequence. Patching `ZelWnd` again would only keep the duplication.

I'll give the desktop presence one hide and one restore. The restore shows the window, brings it to front, removes the icon, then sets the mask from a download-page flag. `ZelWnd` passes that flag in, since only it knows the page. The hide keeps its contract: if the desktop does not take the icon, it returns false and the window stays. Otherwise it hides both the window and the mask. Tray notifications move there too, along with the `CStatusIcon` include. Tests should pin down that both restore triggers end in the same state, that a failed icon add leaves the window visible, and that the mask comes back only on the download page.